Order badges keep their own private cache of text measurements, keyed only on the number and the device's DPI. Other controls need the same "measure once" behaviour for arbitrary fonts and sizes, and a cache that ignores the font cannot be shared. Badge text measuring should go through one shared measuring facility that keys on font, device and text, and returns exactly what QFontMetrics reports. Badge drawing also always puts a clip on the caller's painter, even when that painter has no clip of its own. The badge should look the same, clipped to its box, without forcing that clip on the painter.

Today DrawOrderBadge calls a file-local MeasuredBadge that holds a static QHash keyed on the text plus the device's logicalDpiY. The hash is cleared once it grows past 4096 entries. The key leaves out the font, which works only because the badge always uses OrderBadgeFont(). It also builds a new OrderBadgeFont() on every call, and draws inside painter.save(), setClipRect(box), restore() around OpaquePaintCache::Paint. A generic measuring helper is now needed by other controls, and this private cache is the pattern it replaces. I want one TMeasuredText MeasureText(font, device, text) giving advance, height and ascent.

I'll delete the anonymous namespace and the QHash include and call MeasureText with a function-static badgeFont, so the font is built once. The box comes from QSize(advance, height), and the draw still offsets by ascent. The effective font still comes from OpaquePaintCache::EffectiveFont(badgeFont, widgetFont), so rendering is unchanged. I could keep a badge-specific wrapper over the new helper, but it would only hide the font argument, and keeping the key in one place is the point.

For clipping, I only touch the outer painter's clip when painter.hasClipping() is already true. Then I save, replace the clip with the box, and restore afterwards. Otherwise the painting callback clips itself to area with its own save/restore. The text still can't spill outside the box, but a painter with no clip keeps having none. I capture that flag once, before Paint, so the callback and the final restore agree. Every save has a matching restore on both paths. Whether OpaquePaintCache copies or records the callback differently under a clip still needs a look, to confirm that output is unchanged in both modes.

The helper has to key on the full font, including point size, because it will be shared. A test should compare advance, height and ascent against QFontMetrics on the same widget for several fonts, sizes and texts, including empty text and accented characters. It should ask twice so the cached answer is checked too, and confirm that doubling the point size gives a freshly measured height rather than a stale cached one.